When two tutors save a take under the same name in the same millisecond, one recording can silently replace the other. Saving a take first checks whether the name is free and then moves the file into place, and another writer can claim the name in between. Each take should either get the name it wants or move on to the next numbered name, and an existing take must never be overwritten. Folders that cannot use the stronger method should keep working as well as they do now.

WriteTakeFile writes the bytes to a scratch file, then loops through NumberedName candidates up to MaxSameNameTakes and calls QFile::rename into each one. The comment assumes the rename never replaces a file. As far as I understand Qt, QFile::rename refuses an existing target only by checking for it first, and the underlying POSIX rename does overwrite. So two writers can both see the name free, and the second rename replaces the first take. Afterwards, if the rename failed, QFileInfo::exists decides between "try the next number" and FolderWriteFailure. That is a second check-then-act step.

A hard link claims a name in one step. link() fails with EEXIST if anything already holds the target. So I make the scratch file its final name with link, unlink the scratch name when it succeeds, and get back one of three outcomes: given, taken, or failed. Taken means continue to the next number. Failed returns FolderWriteFailure. Given keeps setAutoRemove(false) and sets finalName as before. Some file systems have no hard links, and those report EPERM, ENOTSUP or EOPNOTSUPP. For them I fall back to the old check followed by a rename, which keeps the race only there. Any other errno is a real write failure, so I stop instead of trying more numbers. errno needs cerrno, and names go through QFile::encodeName. If the unlink after a successful link fails, the scratch file stays behind. That is a leftover file, not a lost take.

A test should fill the first numbered name in advance and check that the new take lands on the next number with the earlier file's bytes unchanged. A real same-millisecond race is hard to pin down reliably.